The source isn't formatted consistently. In the PageItem struct, trailing comments sit at different columns. Elsewhere, long lines run past the column limit and a long enum is written on one line. I want the sources brought to one uniform style so diffs stay small and readers aren't distracted by layout noise. Behaviour must not change.

In PageItem the trailing comments start at several different columns. The ones on hAlign, frame, font, r, text and image are indented less than the ones on isNumber and penWidth. The ones on fill and number line up with each other but not with the lineHeight group below them. It looks like fields were added over time and each got its own padding. The same drift shows up elsewhere. ReportObject and Band comments are misaligned. The designer code, the XLSX format key and the RTF border string all have lines over the limit. BandKind is one long line.

I'm not going to hand-edit each spot. I'll run the project's formatter over everything so the layout comes from one rule set and can be re-applied later. That means accepting its choices. Aligned comments are grouped by consecutive runs, which is why fill and number still sit one column left of penWidth. The act(...) call that has a lambda gets split oddly. The RTF literal is broken into adjacent string pieces. Because adjacent literals concatenate, the bytes are the same, but I need to check that the split falls inside the string and doesn't corrupt it. This change should be formatting only: no field types, defaults or order change. The real check is that everything still builds and the existing export output comes out byte-identical.